The ASCII journal writer names its private members in two styles. Single-word members such as block_, entry_ and targets_ follow the project's lower-case-with-trailing-underscore form, but the multi-word ones (entryBase_, lastLevel_, segOpen_, segStart_, segFields_) use camelCase. This makes the class inconsistent with the naming rules used elsewhere, and harder to read next to code that already follows them. The multi-word members should be renamed to the project's member style. The writer's output and behaviour must not change at all. This is a naming cleanup only.

AsciiWriter builds each entry in entry_ before it joins block_. entryBase_ records where entry_[0] will land in the block. It is the block size, plus 4 when version_ is 2. Record closes any open segment, notes where the record-start item begins and where its fields begin, and remembers the level. Field emits a type-0 record start when the level drops below the last one. CloseSegment hashes a finished segment. If the segment has at least kMinLinkedFields bytes of fields and matches an earlier target byte for byte, the fields are replaced with a back-link. SameBytes reads from block_ or entry_ depending on which side of entryBase_ the position falls. None of that logic needs to change.

The problem is the names alone. The project's convention, as the sibling files apply it, is lower_snake_case with a trailing underscore for private members, camelCase for locals, and PascalCase for public struct fields. The five multi-word members here break the member rule. So I rename entryBase_ to entry_base_, lastLevel_ to last_level_, segOpen_ to seg_open_, segStart_ to seg_start_, and segFields_ to seg_fields_. I rename them in the class declaration and at every use in BeginEntry, Record, Field, SameBytes and CloseSegment.

I keep this a mechanical rename and resist restructuring. One tempting step would be to fold the three segment fields into a small struct, since they always travel together. That would mix a design change into a style pass and make the review harder to trust. The local linkPos in CloseSegment is a local, and camelCase is right for locals, so it stays as it is. The same goes for the parameter names. Changing those to snake_case would introduce the very inconsistency the sibling parser cleanup removes.

No behaviour can move, so there are no real edge cases. The risks are a missed occurrence, which would fail to compile, and a member being shadowed by a same-named local, which none of the new names collide with. In the header the trailing comments on seg_start_ and seg_fields_ line up differently once the names grow, so I let the formatter realign them rather than hand-tune them. Other translation units probably don't touch these private members, but a project-wide search for the old spellings is cheap and worth doing before building.

No new test is needed. The existing writer tests should keep passing unchanged, above all those that check the exact bytes of entries with repeated segments turned into back-links and with level drops producing type-0 record starts. The new Hex helper in the stream test header makes such byte-level comparisons easy to read. If any expected output has to be edited to pass, the rename has changed something it must not.